Building the printed report makes a separate heap string for every run of text and a separate vector for every line. A report with many rows therefore does a great many small allocations for what is mostly blank, fixed-width text. I want each printed page to keep its text and runs in a flat, compact form. What it prints must not change: the same columns, the same bold runs, and UTF-8 text for characters outside ASCII.

Right now PrintedPage calls RunsOf for each line. RunsOf collects Spans and then builds a vector of PrintRun, each with its own std::string text, converting from Windows-1252 to UTF-8 when the line is not plain ASCII. These vectors go into PrintLine, which goes into page.lines. I plan to flatten the page. It gets one text buffer, one runs vector, and a lineEnds index. Each run holds a begin and size into that text. Plain-ASCII runs point straight at the written bytes, and converted runs are appended after them. The ASCII check also becomes per run rather than per line. An empty line is simply a lineEnds entry equal to the previous one. The line(i) and textOf(run) accessors keep callers short, so I don't need to keep PrintLine around as a view.

Every reader of page.lines has to move to the new accessors: the painter, the grid-word and bold-run helpers, and ColumnOf in this test. PrintRun loses its defaulted operator==, so any code that compares runs still needs a look. In the test, the old lines[n].runs.at(0) threw on an empty line. A span has no such check, so I assert the line is non-empty before reading [0]. The tests should pin down that columns, text (including converted text) and boldness are exactly as before.